When a SQLite database grows a lot, for example after it is filled with a large sample centre, the query planner keeps working from stale or missing table statistics. Queries can then get slower. Statistics should stay current without the user running anything by hand, and closing the database must never stall on a busy file.

Right now the Database destructor just fetches the connection by m_connectionName and closes it if it is open. Nothing ever refreshes SQLite's planner statistics. Tables that grew after their last analysis keep misleading the planner. Close time is a good moment for PRAGMA optimize: SQLite decides for itself which tables need analysing. A full ANALYZE on open or after bulk loads would cost too much on large files. I run it only for the SQLite engine, only when m_depth is 0 so no transaction is still pending, and only when the connection is open.

Two edge cases. First, the bench runs several connections on one file, so another workstation may hold a lock when this one closes. I set busy_timeout to 0 first, so a busy database just skips the step instead of waiting. Second, the work must stay short on huge tables, so I cap it with analysis_limit set to 400. I ignore failures because closing must not fail. The QSqlQuery goes out of scope inside the existing block before the connection is removed. A test should check that destroying a SQLite Database leaves the expected statistics in place and that a locked file does not block.